The horizontal progress bar's percent-map lookup is private, so tests can only check colour selection indirectly by rendering and reading pixels. It should be callable from outside so tests can pin down exactly which entry is chosen for a given shown percentage.

Today the private template ValueAt, defined in the .cpp file, turns m_ShownFraction into a percentage by truncating fraction × 100. It then takes the value of the largest key not above that percentage, or the fallback when no key is that low. Render reads the track, bar, border, text-back and text colours and m_TextPositions through it. Because it is private and defined in the source file, a test cannot call it. It can only render a frame and check pixels, which hides the boundary behaviour.

I'll make it public and rename it ColorAt, since nearly all its uses are colours, with a comment noting it also serves text positions. A public template must be visible to callers, so its body moves into the header after the class, which needs <iterator> for std::prev. The body itself stays the same. A test should check an exact key (30 gives Yellow), the value just below it (29 gives Green), the fallback when the smallest key is above the percentage, and a non-DWORD map.